In GlobCall, the condition deciding whether a resolved name is a module global wraps its three kind tests unevenly. It splits after srProcedure, leaving srGlobalVar and srGlobalConst together on the next line. This makes the condition harder to scan and out of step with the project's formatting. The wrap should change with no change in behaviour.

Once a name is found, GlobCall computes moduleGlobal as true when res.ObjKind is srProcedure, srGlobalVar or srGlobalConst. When that holds and F.Ctx->Source is null, it caches the object in C.FResolvedGlobal with a release store. The logic is fine. Only the line break is odd: it splits after the first comparison, so the second line carries two tests while the first carries one. The likely cause is a manual edit that the formatter never reflowed.

I am rewrapping it the way the formatter would, filling the first line up to the column limit and putting srGlobalConst alone on the continuation. I could split it one test per line, but that would not match what the tooling produces and would come back on the next format pass. The operands, their order and the short-circuit evaluation are unchanged, so there is no edge case and nothing new to test. The existing interpreter tests that go through global resolution should still pass as they do today.